Calls to functions inside a prepared form always go back to the host, even when the function is a plain C routine such as sin. This is slow, and forms containing calls never count as forms of numbers.

A host wants to bind a function name and argument count to a C function of up to four doubles. Evaluation should then call it directly, with the same results as if the host had answered. The binding must be reachable through every exported entry point, A_VincularFuncion included.

This file is the set of versioned wrappers. Each Enlace function forwards to its A_ counterpart, and a .symver directive then gives it the A_ name at EVALION_VERSION_, as EnlaceVincular, EnlaceVincularColumna and EnlaceOpciones already do. The header now declares A_VincularFuncion with the FORMULA_NATIVA type and gives it its own symver line, and the C++ side implements it through Motor::VincularFuncion. So this file needs one more wrapper, EnlaceVincularFuncion, that passes the form, name, count and pointer straight through. It also needs the matching symver line. Without them the library would export the function at the formula version only, and not at this one.

The wrapper adds no checks of its own. A null form or name, and a count outside 0 to 4, are already left to A_VincularFuncion, which returns 0. The existing NullRecord test calls A_VincularFuncion(nullptr, "f", 1, nullptr) and expects 0. It probably also exercises this path, depending on which symbol the tests link to.